Reading a folder that holds many thousands of entries allocates a separate string for every name, so large message folders are slow to list and use far more memory than needed. Listing such folders should cost far fewer allocations while returning the same entries, names and types as today.

Today each FolderEntry owns a std::string, and both ReadFolder implementations copy every readdir name into its own string, which means one allocation per entry. The Lister then sorts the entries by name and joins each visible one onto the folder path. For a folder of many thousands of messages, that is many thousands of small heap blocks. I plan to keep all the names of one FolderContents in a single contiguous std::vector<char> and give each FolderEntry a std::string_view into it. Views cannot be set while the buffer is still growing, because every reallocation would leave them dangling. So AddEntry records only the length, and a single ViewNames pass points the views at the buffer once reading has finished.

Both readers call ViewNames right before they return. Every other producer of FolderContents probably needs the same call, and that still needs a look. Returning or moving the struct moves the vector without reallocating, so the views stay valid. A copy, though, would still point into the source's buffer. Sorting entries only swaps views, which is fine. Join now takes string_views and reserves its size up front, and Lister reserves listing_.files before filling it. Tests should confirm that names survive the return, including empty folders, and that the sort order and the rule of skipping names that start with a dot are unchanged.